The game engine's types (the board, the player, the random source, the sound player, the UI interface and its card and window views) live in the global namespace today. Some of them also carry legacy names, such as a lowercase `player`, and the view methods have inconsistent names like `showInfoCard`, `trade_Click` and `MediaPlayer1`. This makes it hard to tell engine code from the Qt window layer and invites name clashes. The engine's public types should sit in an `engine` namespace with consistent names. The windows layer and the test doubles should keep compiling and behaving exactly as before.

The GameWindows header implements GameUi and refers to engine types unqualified. It forward-declares Board and RandomSource at global scope. Its view accessors return MainWindowView&, PropertyCardView& and the rest. putAwayCardsOf takes a const player&, and the sound-channel factory deals in std::unique_ptr<SoundPlayer>. Once the engine's headers move all of these into namespace engine and rename player to Player, none of this header compiles. The global forward declarations would also declare different, unrelated classes.

In the header I'll replace the global forward declarations with a namespace engine block. It declares Board, RandomSource and now Player, which putAwayCardsOf needs. The window classes (GameStart, MainWindow, CellInfoWindow and the others) stay global, because they belong to the Qt layer, not the engine. After that I'll qualify every engine type explicitly with engine::. That covers the base class GameUi, the constructor's RandomSource* parameter, the six view accessors, board(), the SoundChannels alias, newSoundChannel and the private members random_ and board_.

I considered a using-directive or using-declarations in the header to avoid the prefixes. I'm rejecting that, because it would leak engine names into every file that includes game_windows.h and undo the point of the namespace. In the .cpp, using-declarations for the specific names I use (Board, Player, RandomSource, SoundPlayer, systemRandom and the view types) are fine. They keep the bodies readable without touching includers.

Beyond this header, everything that subclasses the engine's interfaces has to follow the new names. That includes the test doubles: RecordingUi's recording views, and the CardLog, IdleTradingCard and MainWindowUi classes in the main-window test. The overrides must match the renamed methods, such as showPropertyCard with a PropertyGroup, a span of Money and a CardMode, clickTrade, showJflCard, showOffer, clickWantIt, updatePlayers, showTurnButtons and effectsChannel/sirenChannel. Because they are marked override, any mismatch fails loudly at compile time, which helps. The real window classes (CellInfoWindow, TaxCard, TradingCard and their belongsTo(const Player&)) probably need the same renames and still need a look. A test that now needs street.h for the group type has to include it.

The behaviour should not change at all. The default tickMs of 80, the nullptr default for random, the lazy creation of windows and the hide-only semantics of putAwayCardsOf all stay as they are. The existing tests are the check. The main-window test logs card openings and sound channels, and the recording UI records calls, so these should produce identical logs after the rename. Sound still has to route through newSoundChannel by owner name, and a bankrupt player's cards still have to be put away by putAwayCardsOf.